The benchmark for streaming through a forwarding relay reports throughput and the CPU time of the individual relays. It does not say how much CPU the whole path uses per gigabyte, counting both ends and every relay, for the direct stream and for the forwarded one. On a machine where everything shares a couple of cores, that whole-path cost is what actually limits throughput. Without it, a throughput ratio below target cannot be explained. The report should include this total, in the same s/GB form as the per-relay rows, with forwarded against own and the ratio between them.

The round loop in main runs five rounds. Each round does a direct bulk transfer through relay 0 and a forwarded one through relay 1. It samples relays[0].cpuSeconds() around the direct transfer and relays[1].cpuSeconds() around the forwarded one, and adds the deltas into holderCpu and forwarderCpu. Those totals are divided by gb, which is five times megabytes over 1024. That tells me what the holder and the forwarder each spend, but nothing about this program's own work as the PC and panel ends, or about relay 2. When everything runs on two shared cores, throughput goes roughly as the inverse of total CPU per byte, so the per-relay rows alone can't explain the MB/s ratio.

I'll add a small lambda, allCpu. It sums bench::cpuSecondsOf(getpid()) with cpuSeconds() of all three relays. I take a snapshot before each bulk call and add the delta into ownAll and forwardedAll. Summing every process on both transfers is simpler than working out which relays take part in each path. An idle relay costs close to nothing, and including it keeps the two figures comparable. The forwarded transfer needs its own fresh snapshot, because its delta has to start where that transfer starts, not where the direct one did.

The new row uses the same gb denominator as the per-relay row. It guards the ratio with ownAll > 0 so it gives 0 and doesn't divide by zero, and like that row it has "-" as its target rather than a pass threshold. I still need to check that bench::cpuSecondsOf accepts a pid and counts the whole process with all its threads, and that getpid's header is already included. The row is informational, so the check is that it prints sensible nonzero values, with forwarded at or above own.